Highlight lists and hit lists allocate every element separately through the memory manager. A highlight can hold millions of hits, so this costs time and a header per hit. The elements should sit in storage made once, when the list is created. Capacities whose byte size does not fit in 32 bits should fail as out of memory, not produce a short block that the list then writes past.

Today ItlClHighlightList::newElement calls CosClMemoryManager::allocate for each element and constructs it in place. The destructor walks all iv_uiCapacity slots, destroying and freeing each non-null one. The pointer array is sized with a plain multiplication, sizeof pointer times capacity, and nothing checks it for overflow. ItlClHitlist has the same pattern. I want one owned block, iv_pclStore, sized for the capacity and allocated in the constructor. newElement then constructs at iv_pclStore + iv_uiCount.

A pooled allocator is another option, but the capacity is fixed up front, so one block is simpler. Both the block and the array go through an overflow-checked allocateArray. If the block allocation throws, the already-allocated array has to be freed before rethrowing. The destructor only needs to destroy the first iv_uiCount elements, then free the block and the array. I'll update the header comment and add iv_pclStore.

A test should check that capacities just past UINT32_MAX divided by the pointer size or the element size, and UINT32_MAX itself, throw CosClExceptionFatal.